When a batch of renames or copies ends, the progress box stays up briefly so the last result can be read. During that pause the application keeps handling other events inside the handler that reported the last result. Meanwhile a new batch can start, lists can change or the dialog can close, and the finishing code then acts on a changed state. The same applies to the rename-by-tags dialog, the file manager, the tag file area and the duplicate dialog. The box should still close after the pause, with the follow-up work (list updates, opening the folder) running only after it closes.

Today `NamedByTagsDialogImpl::finish` shows the kept-names summary if there is one, raises the delay to at least 1000 ms in that case, and calls `BatchProgress::closeBox(delayMs)`. That call waits with `Uihelper::delay` and then closes the box. In `onRenameFinished`, after `finish` returns, the code rewrites `filePath` and `fileName` of the matching entries in `d.items` and calls `ID3TagManager::renameItem`. In `onCopyFinished` and `onCopyErrored`, `utils::showFileInFolder` runs on the folder edit's text after the wait.

The cause is the wait itself. `Uihelper::delay` spins events inside the slot, so anything can happen before the slot resumes. Another rename can come in, a new batch's box can open, and the dialog or its impl can go away. The slot then continues and touches state it no longer owns. I am turning `closeBox` into an asynchronous call: it starts a single-shot timer, returns at once, and afterwards runs a continuation. Everything that has to follow the close moves into that continuation. I considered keeping the blocking wait and guarding it with `QPointer` checks after it returns, but that only detects damage. It does not stop the reentrancy, and each caller would need its own checks.

In this file, `finish` takes an optional `std::function<void()>` and passes it through to `closeBox`. `onRenameFinished` wraps the item update in an `apply` lambda. The lambda captures `oldPath`, `newPath` and `ok` by value and reaches the list through `m_impl` when it runs, not through a reference taken earlier. If this answer completes our batch, `finish` gets `apply` and the slot returns. In every other case `apply` runs at once: renames that are not ours, renames in new-folder mode, and renames that do not complete the batch. A failed rename still changes nothing, because `apply` returns early when `ok` is false. For copies, both completion paths pass a lambda that opens the folder, reading the folder edit's text when the close happens.

Some edge cases follow from the new `closeBox` contract. A later `closeBox` or `openBox` ends a pending close immediately: the box closes and the continuation runs. So if a new batch starts during the 300 ms or 1000 ms pause, the last batch's list update still runs, and it runs before the new box opens. Destroying the `BatchProgress` drops the continuation. Since the progress objects are probably members of the impl, a dialog closed during the pause will not run a lambda that dereferences a dead `this`; I want to confirm where `renames` and `copies` live. The kept-names summary still forces at least 1000 ms, and that delay now simply sets the timer.

Other callers need the same treatment, because `closeBox` no longer blocks. `ManageFilesDialog::finish` should open the folder in the continuation. `TagFileArea::onFileNamedByTitleFinished` and `DuplicateDialog::onRemoveFinished` should defer their list updates the same way. `DuplicateDialog::startScan` also uses `Uihelper::delay` to get the waiting picture painted; a direct `repaint()` when the dialog is visible does that without an event loop. Any other `Uihelper::delay` callers deserve a look later.

Tests should pin down four things. `closeBox` returns immediately, and its continuation runs only after the delay, once the box has closed. In this dialog, the last rename's new path reaches `items` and the manager only after the box closes, while earlier answers apply at once. Opening a new box during a pending close runs the old continuation first. Destroying the progress object with a close pending runs nothing.